DrawFrameControl draws checked controls differently from the platform it emulates. A checked push button that is not pressed, flat or transparent comes out as a plain raised face. The real control is sunken, with the face and highlight colours dithered in a checkerboard. A checked three-state check box shows its grey tick on the ordinary box background, not on that dithered face. Classic check boxes larger than 16 pixels keep one-pixel rings where the real ones are two pixels thick. These controls should match pixel for pixel, because rendering comparisons and applications that draw their own toggles depend on it.

Today a DFCS_BUTTONPUSH in DrawFrameControl always calls face(r) and ignores DFCS_CHECKED. The classic check box branch draws one shadow/highlight ring, then one dark-shadow/light ring, then fills the inside with back and draws the tick. The tick is grey for DFCS_BUTTON3STATE, but only the tick changes; the state that calls for a dithered face is never recognised. The ring thickness is always one pixel, whatever the size of the box.

The dithered face is the missing piece, and both cases need it, so I'll write one helper that takes a Painter and a rect. It is not a flat fill. The platform's dither brush is a checkerboard anchored to the brush origin in device space, so the pattern has to be keyed to device coordinates. I'll take p.SX(x) and p.SY(y) and subtract the DC's SurfaceOrigin plus State.BrushOrg. Highlight goes where the sum of the coordinates is even and face where it is odd. Keying on logical coordinates would be simpler but wrong: two adjacent buttons, or a button drawn under a viewport offset, would not line up with what the platform draws. I'll plot each pixel with R2_COPYPEN so the DC's current ROP does not leak in. Per-pixel plotting is slow, but these rects are small.

For the push button, the sunken look applies only when the button is checked and none of DFCS_PUSHED, DFCS_FLAT or DFCS_TRANSPARENT is set. I'll draw a soft sunken edge with DrawEdge using BF_ADJUST, so r shrinks to the interior, and then dither that. That keeps the edge code in one place instead of repeating Ring calls. The Painter has to be built after DrawEdge so it starts from clean state.

For the check box, the rings become two pixels thick each when box.Width() is greater than 16; I'll repeat each Ring that many times, since Ring already shrinks in. "Mixed" means three-state and checked. A mixed box gets the dither unless it is pushed, when it falls back to the back fill. The grey tick is then tied to mixed rather than to the style bit alone, which gives the same result because the tick is drawn only when checked. A 16-pixel box keeps single rings, as the comparison is strict.

Tests should check the checkerboard phase at a couple of pixels, relative to a non-zero brush origin, for the checked push button. They should check that pushed, flat and transparent checked buttons keep the plain face. They should also cover the two-pixel rings on a box wider than 16 and single rings at 16, the dithered interior of a checked three-state box, and the back fill once it is pushed. The existing edge tests beside them should keep passing.